When no video driver can start, the startup error only says "no X11, Wayland or KMS display found". It drops the reason SDL gave for each driver it tried. Users cannot tell why their display was rejected. The error should include each attempted driver's failure reason.

InitVideo first checks whether a driver has already been chosen; if so, it initializes SDL video directly. Otherwise it loops over x11, wayland and KMSDRM. It skips wayland unless XDG_RUNTIME_DIR is set and non-empty, sets SDL_HINT_VIDEODRIVER, and tries SDL_InitSubSystem. When every attempt fails, it calls SDL_SetError with a fixed string. That replaces whatever SDL_GetError held from each failed attempt, so the useful per-driver diagnostics are lost.

I'll collect the reasons as the loop runs. After each failed init I read SDL_GetError at once, before the next attempt overwrites it, and append "driver: error" to a string, with entries separated by "; ". The fixed message stays, and the collected string goes in parentheses through SDL_SetError's format argument. Passing the reasons as %s keeps any percent signs in SDL's messages from being read as format directives. The skipped wayland entry never appears. Because the environment check leaves x11 and KMSDRM always in the loop, the reasons string is never empty when the final error is set. A test should force every driver to fail and check that the final error names each attempted driver with its reason.